The PCB manager's grid handles bad names and database failures poorly. Its name and folder editors silently drop characters a file name may not hold, so people never learn why their text changed. A name with a '/' or '..' could still point a folder outside the PCBs' root. Also, when another connection holds the database, an import, a typed folder or a default folder can leave files changed on disk while the rows stay as they were. A refused name should show the invalid-name box and keep the typed text. An action the database refuses should leave every file and row unchanged and tell the person.

The grid's editor currently filters input as it arrives. The test I am replacing pins that down: inserting "C:\pcb/it's" leaves "Cpcbits", and "a|b" becomes "ab", in both the name and the directory column. That filter hides the rule from the person. It is also a second rule beside the one the script tree and the archive code now share, since the archive tests move away from IsPlainFileName and IsAcceptableName toward a single folder rule. I want one rule. A typed name should reach the model exactly as typed and be judged on commit.

So the new chooser test types real keys after F2 and checks that nothing typed is dropped. For each column it pairs an accepted value with refused ones. "Board B" as a name is accepted, and "Folder B" as a directory is accepted after the rename-original-directory question is answered No. "../../escaped", "Board/B" and "a/b" must bring up exactly one kInvalidScriptName box. The row must keep its stored value, read back through EditRole against the database text from before, and the editor must still hold the typed text. Then I check that nothing was created: no "escaped" in the data directory or its parent, and no "a" or "Board" under PCBs. The accepted directory must exist as a folder at the end.

After a refused commit and Escape, the grid may leave edit mode. I am not sure it does, so the test clicks Edit again only when tvUutEditing() is false. The same guard goes into the existing navigator-button test, which also escapes out of a refused name and then continues.

The second half covers a different failure. File work and database work are two steps, and the database can refuse the second one. The lasting risk is a moved folder, an overwritten file from an import, or a freshly made default folder whose rows were never written. I will hold the database from a second sqlite3 connection in two ways. BEGIN EXCLUSIVE shuts the program out entirely, and BEGIN IMMEDIATE only blocks writes, which is the case where reads succeed and the failure comes late. A small RAII holder rolls back and closes the connection, so a failed assertion cannot leave the lock for the next case.

The actions I will cover are an import over an existing folder "A" holding an old A.tdl, an import into a new folder, a directory typed as "Moved", and a default directory created when a blank PCB is named "Board N". Each combination starts from the same state: I delete the rows for "A", restore the names and directories, reload the model, and recreate the files. With a hold in place, the test requires the full snapshot of every file and folder under the root to be byte-for-byte unchanged. The group_concat of uut, testsuite and script rows must also be unchanged, and at least one box must have been shown. Without a hold, the action must really happen: A.tdl reads "new" with one uut row, S1.tdl sits under Moved with the directory stored, or Board N exists and is stored. That free run matters, because otherwise a test that refuses everything would pass.

Boxes are answered by a PromptAnswerer preloaded with Yes, Ok, Ok, and every case pumps until no modal widget remains. Making the production code restore old files and remove new folders after a failed write is separate work outside this test file. The import path, the directory rename and the default-folder creation probably each need a look there.